The settings store is shared by every panel of a process that uses the same file. Today, when another panel opens, its Reload throws away whatever the store holds in memory. So a change whose save failed, for example because the folder was missing, is lost. A reload that fails to read also wipes the lists. Reload should keep unsaved changes and combine them with what is in the file, the same way a save would. A store with no unsaved changes should take the file exactly as it is, including the order of its sets.

At present reloadLocked reads the file under the lock and sets lists_ to the document, or to an empty document when nothing comes back. It then sets base_ to lists_. If the read throws, it tells the user the panel starts empty and clears lists_. Since forFile hands every panel the same object, a second panel calling Reload wipes the first panel's pending edits. One case is a ticket added while the settings folder was gone, whose save returned false.

The code already has a three-way merge, mergeSettings(base, mine, theirs), which saveLocked uses. I'll reuse it in Reload. When the file gives a document, lists_ becomes the merge of base_, lists_ and that document, and base_ becomes the document. A missing file or a read error leaves both untouched. The notice then says the panel goes on without the file. The other option is a separate "dirty" flag with a choice between overwrite and keep. That would duplicate what the merge already decides per entry, and it would behave differently from save.

One catch is order. mergeLists builds its result from mine's keys, so an untouched store would keep its own order, not the one another process saved. I'll add a short-circuit in mergeLists: if mine equals base, return theirs as it is. The mergeSettings comment should say so, the Reload comment in the header needs rewriting, and the forFile comment should note that the shared store keeps the first caller's platform. I should probably check that the save path still behaves the same with this short-circuit. There it only matters when the lists are unchanged, and returning theirs is the right result then too.

The tests should pin down two things. First, a ticket whose save failed survives another panel's Reload and also takes in a set another process wrote. A later save then writes both to disk. Second, a store with no changes, reloaded after another store swapped two sets and edited a value, ends up with the new order and the new value.